The wording of every error the flasher reports is scattered through the code. Each place that fails builds its own sentence and its own hint inline: file loading, argument parsing, the ROM link, block writing, and the write/recovery logic. Because of that the same advice is phrased slightly differently in different places, a shared hint lives as a file-local constant, and nobody can review or adjust the whole set of messages in one sitting. The messages should be defined in one central catalogue, with each failure site only supplying the details that vary. What users see should not change.

Right now each failure in the flasher builds a FlasherError by hand: an ErrorKind, a sentence assembled with QString::arg, and a hint string. In the flasher source, checkFits reports an image that overruns the flash. resync gives up with chipRestarted when the board keeps restarting or the port has no modem-control lines, and with stoppedAnswering when the chip is silent at both the session baud and 115200. resumeAfterRestart fails once m_restarts exceeds restartsPerRun. Two of these reuse a file-local supplyHint, and the resync one adds the BOOT/EN instructions on top. The stoppedAnswering hint repeats those instructions in its own literal. The other files do the same thing for missing, unreadable, empty and oversized files, overlapping regions, bad arguments, ROM refusals, garbled replies and MD5 mismatches.

The fix is to move all of this prose into a failure catalogue that I include as failure/Failure.h. It will have a failure(Failure::X, {args...}) call, plus an optional ROM error code, that returns a FlasherError. Each site names the case and passes its variable parts as strings. I considered keeping the strings at each site and only sharing hints through constants like supplyHint. That fixes the duplication but still leaves the messages spread across files. One table keyed by case lets the kind, sentence and hint be reviewed together.

Since the arguments become a list of QStrings, numbers have to be formatted at the call site. For m_restarts and sessionBaud that means QString::number. In the ROM file, padded hex that used to come from arg's field-width overload has to be rebuilt with QString::number(..., 16).rightJustified. I need to keep the padding widths, 2 and 8, and the lowercase hex the old code produced. The order of values also has to match the placeholders in each catalogue entry. For restartingForGood that order is port, what, why. For restartedTooOften it is path, count, meaning. For fileDoesNotFit it is name, size, hex address, size name. Some cases share an ErrorKind today but need different wording. chipRestarted splits into restartingForGood and restartedTooOften, and fileMissing's unreadable and empty variants get their own cases. The catalogue has to map each case back to the same ErrorKind, because exitStatusFor(error.kind) still depends on it. Once nothing uses supplyHint it goes, and its text belongs in the catalogue entries.

The other files change the same way. That covers loadFile, loadFiles and the bad-arguments path in the command-line runner, plus RomConnection's command, readRegConfirmed, awaitReply and restartError, plus md5Mismatch and sendBlock in the piece writer. ROM failures pass romErrorHint as an argument and forward failed.error as the code.

Tests should go through each catalogue case and check the ErrorKind, the exact message and the hint against what users see today. That should include the combined restart-plus-BOOT hint, and the exit status for bad arguments and file errors. They should also check that passing the wrong number of arguments is caught rather than leaving a placeholder in the text.